Several Win32 UI test files each carry their own copy of a small window-text reader, and the dialog tests each hand-roll a background thread that polls for a box, inspects it and presses a button. The copies drift, with different buffer sizes and slightly different loops. Consolidate this into shared test support so every UI test reads window text and answers dialogs the same way.

The list window test defines a file-local WindowText helper that calls GetWindowTextA into a 256-byte buffer. It uses it to check that the reused EDIT child shows "r2" and later "x". The message box and password prompt tests have their own versions of the same reader. They also have near-identical answerer classes (BoxAnswerer, PromptAnswerer) that spin a std::thread, poll FindWindowA up to 500 times with 20 ms sleeps, record what they see and post WM_COMMAND. A shared header, win32/DialogAnswerer.h, now exposes test::WindowText and test::DialogAnswerer. Those tests move onto it, so this file should drop its private helper and call test::WindowText too. If the local copy stays beside the shared one, the two names collide or quietly diverge.

In this file the change is purely mechanical. I include the shared header, delete the local function and qualify both call sites. The assertions stay the same: the edit child still shows "r2", and after BeginEdit(3, "x") the same edit window is reused and shows "x". One thing I still need to check is the buffer size the shared WindowText uses. The box test used 512 bytes for static text, so the shared version must not truncate anything shorter than what these tests expect. The existing expectations already cover this file. Running the list, message-box and password-prompt tests together is how to confirm the shared helper behaves like the old copies.